The program can only run with a display and a visible window, so nothing can drive it from a script on a machine without a display, or without a window popping up. I want a way to start it with no display and no window that serves the scripting interface. I also want to choose the scripting socket path on the command line, like the tool socket, so that tests and automation can run it unattended.

Today the header describes a command line with --help, --version, --simulator and --tool-socket PATH. The last two are handed on as environment variables, and the outcome struct carries Simulator and ToolSocket. I am adding --headless and --rpc-socket PATH. The outcome gains Headless and RpcSocket, where an empty RpcSocket means it was not given. --rpc-socket is handed on as KVR731_RPC_SOCKET, in the same way as the tool socket. Decide rejects an empty --rpc-socket value. It also rejects a scripting socket path too long for a Unix socket address, whether that path comes from the flag or from the environment, which matches the existing tool-socket check.

The catch is ordering. The choice of platform plugin has to be made before any application object exists. So the QCommandLineParser-based path, which needs a QCoreApplication, cannot decide headless mode. I am adding WantsHeadless, which scans raw argv for an exact "--headless" so that main can set QT_QPA_PLATFORM=offscreen before AnswersInText. A side effect is that the no-display check probably stops firing in headless mode. That needs a look. The scan matches only the exact token, so a form with a value or an abbreviation would not count. Tests should pin down the empty --rpc-socket error, the too-long path error, and that WantsHeadless is true only when the exact argument is present. The test harness also needs its own KVR731_RPC_SOCKET so that tests never touch a real socket.